Several test helpers each capture FILE* output in memory in their own way. One class is called Capture, one is Report, and read_scene uses bare open_memstream calls. The copies drift apart, and read_scene skips the failure check and cleanup. The tests should share one capture implementation.

Right now read_scene opens a memstream by hand and passes the raw FILE* to kf::read_cob_file. It catches only kf::Fatal, then closes the stream, copies the text into r.report and frees the buffer. It never checks whether open_memstream failed. Any other exception escapes and leaks both the stream and the buffer. Two other test headers define nearly identical RAII wrappers: kfm::Capture, which hands out its stream through file(), and a Report class that converts implicitly to FILE*.

I'm moving one wrapper into a shared capture header as kft::Capture. In the two headers I'm keeping their local names as aliases, using Capture = kft::Capture and using Report = kft::Capture, so call sites there probably stay untouched. read_scene then becomes a plain Capture whose text() supplies the report. Because read_scene passes the object straight to read_cob_file, the shared class needs an implicit FILE* conversion like Report's. Call sites in the kfm header that call file() need a look, so the class should keep file() as well. text() has to flush before it reads, since the stream now stays open until the destructor runs. A test should check that a failing read still returns the report text written before the Fatal, along with the error and status.